When the Copy Project window saves a new project ID, it takes whatever was pasted, line breaks and tabs included. That ID then names rows and the export's folder, and it is shown on one line. An ID containing any control character should be refused with a clear message, the cursor should go back to the ID box, and nothing should be written. The same rule should hold in the other ID boxes.

Today frmCopyProjects::cmdSave_Click rejects a new ID that is blank, already exists or is longer than 50 characters. It does not look at which characters the ID holds. A pasted "NEW\nID" therefore gets through, and the line break ends up in the stored rows and in the export's folder name. Projects, floors, works and parties all need the same rule, so I'm adding one shared helper, idWithoutControls, next to comboListed. It refuses Other_Control, which covers \n, \r and \t, and also the Unicode line and paragraph separators such as U+2028. On a refusal it shows a single message and puts the focus back in the box. I place the call after the existing length check and before the try block, so nothing is written when the ID is refused.

The CopyProject test covers this. After the too-long case, it sets the ID to a value with an embedded newline and clicks Save. It expects the exact message "An ID can't contain a line break, a tab or any other control character." and checks that focus is back on cmbNProjectID. It then moves on to the late-failure case, and that test is named for writing nothing.